A pass that has just fetched the device state cannot see the service's latest key and addresses when the fetch found no change. It has to ask the service again or fall back on the older held record. The device state should also expose the most recently received record, and the test fake must be able to mimic both a fetch that stored a record and one that found no change.

Today the DeviceState interface offers only State(), the held record. It is nullptr before the first successful fetch and is never changed once held. A fetch that receives a record equal to the held one leaves it untouched. A caller that wants what the service just returned therefore has only the older held object, or must fetch again. I am adding a pure virtual accessor for the last received record. Like State(), it returns nullptr before the first successful fetch, and a returned record is never mutated. Keeping it separate from State() lets callers that depend on the held record's stability stay as they are.

Because the method is pure virtual, every DeviceState implementation must add it. The real one still needs a look so that it records each successful fetch. In the fake I add a guarded lastReceived_ member. SetState sets both the held record and the last received one, matching a fetch that stored a record. A new SetLastReceived sets only the last received record, matching a fetch that found no change. Tests should check that, after SetLastReceived, State() still returns the older record while LastReceived() returns the new one, and that both are nullptr initially.